The test device shim that plugs a simulator in under the real I/O dispatcher only accepts an FpModuleSim. Some tests need to drive a different simulator through the same production path, DeviceIo_SendCmd_Ex, without wiring up their own device kind. Today they can't. I want the shim to also accept any FpSimEndpoint, so such a simulator can be attached, opened and torn down exactly as an FpModuleSim is now. The existing FpModuleSim behaviour and the registration and cleanup of device kinds must not change.

Today FpSimDevice's constructor takes an FpModuleSim, gives it a fresh kind code from g_nextCode, and builds a path of the form "fpsim:%08x". It stores the simulator pointer in g_byPath under g_mutex, then registers kSimFuncs with DeviceIo_AddUserDeviceType and opens the device. simConnect looks the path up and hands the FpModuleSim pointer back as the transport. simSendCmd then casts that pointer back to FpModuleSim and calls sendCmd on it. The whole chain assumes one concrete simulator type.

To accept an FpSimEndpoint as well, the transport has to say which kind of simulator it carries. I could store a void pointer plus a tag, but a small Target struct holding either an FpModuleSim pointer or an FpSimEndpoint pointer (exactly one set) reads more plainly. Target's own sendCmd can forward to whichever one is set. g_byPath then maps each path to a Target by value. simConnect hands out the address of the map entry, which is fine because std::map nodes don't move when other entries are added or erased. That stays true only while the entry lives, so the destructor's erase has to come after the handle is closed. I expect it already does, but I still need to look at the destructor to confirm. simSendCmd casts the transport to a const Target and calls it. simConnect, simDisConnect and simReset stay as they are apart from the transport type.

I'd rather not make FpModuleSim derive from FpSimEndpoint just for this. Whether that fits depends on FpSimEndpoint's interface, which I'd need to check first. The Target struct keeps this change local to the shim.

The two constructors share almost everything. Path building moves into a helper, pathFor. Kind registration and opening move into a private attach() that runs once path_ is in the map. Both constructors fill g_byPath and then call attach(). If DeviceIo_AddUserDeviceType fails, status_ is set and attach() returns early, the same as the current constructor does.

The header needs a forward declaration of FpSimEndpoint, the new explicit constructor, the private attach() declaration, and an updated comment at the top. Tests should check three things. An endpoint-backed device routes bytes through DeviceIo_SendCmd_Ex to the endpoint's sendCmd. An FpModuleSim-backed device behaves exactly as before. Two devices of different kinds alive at the same time each reach only their own simulator.